When a slideshow runs in the multishow grid mode, the presenter still shows each file on its own, with captions, in the single view. Files should instead go into the grid while the slideshow runs. When the slideshow stops, the grid should empty and its window should close. Until then, the grid mode does not work.

Today ShowFile has two paths. It either drops a file that crashed an earlier load, or it builds captions and shows the file by kind in the target view. Nothing knows about the grid. The grid display needs the settings and images, so the presenter can own it as a member, multishow_, built in the constructor. A new branch in ShowFile sends the file to showInGrid when gridShowsFiles() holds, which is when the slideshow is active and the display stage shows files in a grid. I keep the load guard around that branch so a crash mid-load is still recorded. The grid draws the view's captions over its own area, so I skip BuildCaptions there. Nothing plays in the grid, so I set mediaFinished to true or the slideshow timer would wait forever. A failed MultiShowStep calls failed().

I also need a public hidemultiss that clears the grid through the ex-formats window, when one exists, and then hides that window. UnloadDisplayedImage currently hides the ex-formats window every time, and that would tear the grid down on a missing file, so I skip that call while gridShowsFiles() holds. The run also needs access through multishow() to mark the grid for rebuilding when a slideshow starts; that caller still needs checking. A test should pin three things: grid mode skips captions, sets mediaFinished, and survives an unload.